When the session bus drops our connection while the bus itself keeps running, the tray icon is lost for good. One way this happens is a message larger than the bus accepts. The presence watcher reports that the tray has gone and never reports it back, so the icon stays gone until the program is restarted. The program should connect to the bus again on its own, find the tray that is still registered there, and report it present again. The tray icon is the program's main way to be reached, so losing it silently is a real problem.

Today the tray watcher holds a single QDBusConnection, handed to it at construction. When that connection dies, `busPerdu` clears `m_enCours`, bumps the generation and emits `change`. `PresenceZoneNotificationQt` then reports the tray as absent. Nothing ever sets up a connection again, so the tray stays absent even though the bus is still alive and the tray is still registered on it. A dbus-daemon that enforces `max_message_size` disconnects any client that sends something bigger, and that leaves us in exactly this state.

A dead connection of this kind cannot simply be reused. We need a fresh connection under a new name. The watcher cannot know how to open one: the program uses the session bus, while the tests use a private daemon's address. So the watcher will take an optional callback that returns a new connection, numbered from 1, and keep the old behaviour when no callback is given. The first try happens at once, because a bus that dropped us is usually still there. If the new connection is not connected, the watcher releases it and retries after half a second, then doubles the wait each time, up to a minute. Once it is connected, the watcher runs the same wiring as at construction, so NameOwnerChanged and the watcher lookup start over. That part probably needs to move into a function of its own. I prefer this over a timer that polls the connection all the time: the timer runs only while the bus is lost.

In this test file I need a bus that really drops a client, without faking the disconnect. The fixture currently starts dbus-daemon with `--session` hard-coded. I will make that argument a virtual `configuration()`. A derived fixture can then write, into a temporary directory, a config file that includes the standard session config and sets `max_message_size` to 65536, and pass it with `--config-file=`. `m_dossier` is a member of the derived class, so it exists by the time `SetUp` calls the override. Opening the file is checked with EXPECT_TRUE, because `configuration()` returns a value and cannot use ASSERT.

The test registers the tray service on the panel's connection. It then builds the watcher with a callback that records each name it hands out and connects under that name, and waits until the tray is present. After that it sends a signal carrying a 100000-character string, which is well over the limit, so the daemon should drop the program's connection.

It then waits for at least two `changee` emissions. The first must report false, because the tray was lost along with the bus. The last must report true, because the tray was found again. Exactly one reconnection, "programme-1", should have been made, and `sni.bus()` should be connected. At the end the test disconnects the named connections it created, so that they do not leak into later tests.